When a sort runs on two threads, the calling thread finishes its share of pieces and then waits for the helper's last piece by calling yield straight away. That last piece is usually only microseconds from done, so every yield costs needless scheduler round-trips and latency on each parallel pass. The caller should get back to work as soon as the helper finishes, while still giving up the core politely on a busy machine.

Right now the run loop has the caller claim pieces alongside the helper and, once there are none left, spin on done_ with std::this_thread::yield() until it equals count. Yield hands the core to the scheduler every time round. That makes sense when the helper has been descheduled, but in the common case its remaining piece is almost finished, and a yield there can leave the caller waiting a full scheduling slice for a result that was ready long before. On a text split into many passes this adds up.

I want a short busy wait first and yield only after it. The class already has a pause() helper and a spinMicroseconds constant used elsewhere for spinning, so I reuse pause() and add a separate count, waitSpins, of 1u << 12 iterations. I use a plain iteration count instead of timing in microseconds because checking the clock inside a tight wait costs more than it saves. After waitSpins pauses the loop falls back to yield, so a helper that has been descheduled still leaves the core free and a busy machine behaves as it does today. The acquire load on done_ stays the same, so the caller still sees what the helper wrote in its pieces. A spin counter can't overflow in practice before the helper finishes, and since it only decides between pause and yield, overflowing would do no harm anyway.

The comment block on threading needs updating to say the caller spins a little and then yields. It should also say that the byte level's inducing scans are now shared in blocks through SharedScan. Tests should still check that sorting with two threads gives the same result as with one, including texts just above the threshold.